The new-profile dialog can only be filled in with a physical keyboard. A player who has only a gamepad, or a system with no keyboard at hand, cannot type a name and so cannot make a profile. We want an on-screen way to enter the name. It should appear along with the name field once a gender is chosen. It should be able to type letters, digits and a space, delete the last character, and confirm. It must obey the same rules as the keyboard: a twelve-character limit, no taken names, and OK enabled only for a valid name. A pad's focus must be able to move across it sensibly. Where the system offers a screen keyboard, it should show while the dialog is open.

Today NewAccountMode routes button_ok, button_cancel and the two gender radio buttons. It reveals the name field, instruction and insert field through kNameEntryNodes once a gender is picked. All typing goes through TextEditNode::OnKeyDown. That path translates the key with TranslateKey inside TypeCharacter and then calls Accept, which applies the limits. Nothing can put a character into the field except a key press, so a pad user is stuck.

My plan is a letter_grid node in the dialog's layout, full of ButtonNodes named after what they do: letter_A and the like, letter_space, letter_delete, letter_done. The grid joins kNameEntryNodes, so it shows and hides with the field. I want the name to be the only data a button carries. I'll add a small ReadLetterKey helper that parses a node name into a LetterKey of kind Character, Delete, Done or None. In Enter, RouteLetterGrid walks the grid's children and routes each ButtonClick to PressLetterKey. A child that parses as None gets a log line, not a route, so a layout mistake shows up and types nothing.

I could fake keystrokes by sending virtual keys into OnKeyDown. That would tie the grid to the keyboard layout, because TranslateKey would reinterpret them, and a space or digit would have to map back to keys. Instead I'll split TextEditNode: TypeCharacter takes a char32_t, and OnKeyDown translates before calling it. I'll add public TypeAtCursor and EraseBeforeCursor methods that build the edited string and pass it through the same Accept. That way the twelve-character limit, the typeable-character check and the font check all stay in one place. EraseBeforeCursor returns false at position zero, which makes an extra delete on an empty name harmless.

PressLetterKey returns early when there is no field or nameEntryShown is false. A click reaching a hidden grid must not type; the test pins this by clicking letter_Q before any gender is chosen. Done goes straight to OnConfirm, so a taken name is refused exactly as OK refuses it. After typing or deleting I call UpdateOkButton, so OK follows the name. For the screen keyboard, Enter calls ScreenKeyboard::SetWanted(true), and a new Exit override resets it to false before calling the base Exit.

The focus navigator probably picks neighbours by position. So the grid should be a full rectangle of equally wide keys at one pitch in both directions, with the column pitch wider than a key. A test should check that shape directly from the layout. Every child should be a ButtonNode with a unique, readable name. The count of columns times rows should equal the number of children, and the pitch should be even. A–Z, 0–9 and space should all be present, along with exactly one delete key and one done key.

The behaviour tests will drive the grid through a sequence. Typing ANN should disable OK while the profile ANN exists. Adding a space should re-enable it, since "ANN " is a different name. Deleting past empty should leave the name empty. Keyboard input and grid input should land in the same name at the cursor. Done should make the profile with the chosen gender. A second test will check that the grid stops at twelve characters and that Done leaves the dialog open for the taken "Player". The existing visibility test should also cover letter_grid.